The tariff record editor is not wired into the application window set yet. The tariffs list has no editor to open when a record is edited, and the creation sequence still carries a placeholder noting it will join later. It should be created with the other windows and owned by them. Its script tests should run in the same script host that estimates use.

Right now AppWindows::create builds the main form, the tariffs book, the call wizard and TFmCallWzd, and then stops at step 7 with only a comment saying FmTariffEdit joins later. m_fmTariffs therefore probably has no record editor attached, so editing a tariff record has nothing to open. I construct TFmTariffEdit as step 7 and hand it the pieces it needs: the prompt, settings, the tariffs book, m_scriptRunner->host() so its script tests run in the estimate's script host instead of a separate host of its own, the data folder, defaultsFolder(), and m_fmMain as parent. Then I give it to m_fmTariffs through setRecordEditor.

Ownership uses a unique_ptr member with a forward declaration and an FmTariffEdit() accessor in the header, like the other forms. The destructor resets it first, before m_fmCallWzd and the wizard objects, because it holds references into the tariffs book and the script host. I still need to check that TFmTariffs copes with its editor going away before it does. A test should confirm that the accessor is non-null after create and that the tariffs form uses this editor.